The designer's bands and fields that name a table of the design connection read nothing. A failed connection also wipes the report's connection string. The recent-files list keeps relative names, which point at other files once the working folder changes. All three should work reliably.

Today the document only wires the report's value request, through a free answerValues function called from the constructor and replaceReport. It never answers the report's dataset creation, so a named table of the design connection resolves to nothing. I'll replace that helper with a private member, attachReport, which needs `this` to reach m_connection and m_designConnection. It sets OnGetValue as before and adds OnCreateDataset, which returns DatasetForTableName only while the connection is open. Both places that install a report must call it. The connectReport comment must also change: on error the connection stays closed and the report keeps its connection string, and the data layer never creates a database file.

For paths, I'll add a static fullPath that makes a name absolute and lexically normal. An empty name stays empty, and if absolute fails the name is returned unchanged. setCurrentFile, addRecentFile and removeRecentFile all go through it, so duplicate matching compares full, upper-cased paths. The "folder, not a report file" case should go through showError instead of message. Tests should pin relative and absolute duplicates collapsing, the empty path, and a table name read only while connected.